When a document held a character that the editor shows as a numeric reference, such as ✓ shown as &#10003;, a reference the user types to that same character is written back on save as the character. Whether text stays as typed depends on what else the file contains. The wanted behaviour is that each stretch keeps its own form. The file's own characters save as characters, references the user types save as typed, and characters typed or pasted as characters save as characters. This must hold through saves, reopening, undo and redo, long pastes, and edits next to them.

Today the references remember which code points the file held as characters. On save, every reference to a remembered code point goes back out as the character. That is why the existing test named AReferenceTypedToACharacterTheDocumentNeverHeldStaysAsTyped only promises typed references stay as typed when the file never held the character. When it did hold the character, the expected bytes show the typed &#10003; becoming a second ✓. The knowledge is per code point, but the user's intent is per occurrence. The same &#945; in the stored text can stand for the file's α or for something the user typed on purpose, and nothing tells them apart.

So the fix is to remember where each reference stands, not which numbers were seen. TCharacterReferences gets places, each an offset and a length, that the reading of a file and of pasted characters records. On save, only a reference sitting at a recorded place goes back out as the character, and everything else is written as stored. The places have to follow the text. I hook the memo's mark adjustment, so adjustMarksForInsert, and probably its delete counterpart, call Replaced on the references just as bookmarks and text marks are adjusted. Replaced shifts places after the change and drops any place the change reached, because a reference that was edited into is no longer the file's character. An insertion exactly at a place's start leaves it shifted, not dropped. I considered re-scanning the text on save and guessing from context, but that cannot tell a typed &#945; from the file's α once both exist. Only tracked positions can.

Undo and redo are the hard edge. Deleting the file's α drops its place, and undoing the delete must bring the character form back, not a typed-looking reference. So the undo record of a deleted stretch has to carry the places it held. CharacterPlaces(start, end) gives them relative to the stretch. It does a binary search over the places first, so the common case of a stretch with no references never reads the text. Restoring goes through Place with PlacesIn. Where the memo replays text that must not disturb the places, referencesAwayScope sets FReferences aside for the duration and puts it back.

Characters that arrive as characters are like the file's own. A β typed through a key event is stored as &#946;, and the stored text in the new test shows this. It must save as β, so typing through the key path has to add a place as well. Pasting is the same. ToEditorText now reports which references it made, so the paste can place exactly those and not the references that were already in the clipboard text. A long paste is inserted in pieces, so each piece has to place its own characters at its offset, and undo and redo of the whole paste must restore the same forms.

The save-time question, whether the bytes reopen as the text means, must stay right now that the form depends on places. It should look at the changed lines but answer as the whole text would, with the text's references read as a reopening reads them.

Tests should pin down several things. The earlier expectation flips: a typed &#10003; saves as typed even when the file holds ✓. A .txt and an .html file with α get typed references and a key-typed β, and saves, three undos, three redos, reopening, deletion of the α with undo, and a trailing edit each produce exact bytes. A paste of 20000 filler characters plus characters and references on either side survives undo and redo. A randomized check confirms that Replaced keeps exactly the places wholly outside a change, one change alone or among many. A randomized check on DocumentBytes confirms that ReadsBack matches what a reopening actually gives.